The benchmark that compares one long-lived office with an office per document prints only an average per document for the warm case. That average mixes the one-time cost of starting the office, and of ending it, into every document, so it hides how fast documents actually go once the office is up. I want the warm line to show the first document on its own and then the per-document cost of the rest. The output should also say plainly that every office start and end is counted, so the cold and warm numbers are read correctly.

Today the benchmark has one free function, reportAll, that takes a list of files and a bridge. It builds a CountingSink, a PropertyReport whose readers never find property sets, and ClaimedSources around the bridge, runs UpdateFileSummary for each file, and exits if the sink's title count is not the list size. main calls it once to prime, once per file for the cold run with a fresh UnoOfficeBridge each time, and once with all files for the warm run. Both runs are timed only as a whole, and the warm result is printed as its total divided by Documents.

The trouble is the shape of reportAll. Everything from wrapping the bridge in its sources through the last document and the teardown happens inside a single call, so main cannot take a timestamp after the first document while keeping the same office alive for the rest. I could add a callback parameter to reportAll, but that hides timing logic inside a helper that is meant to run reports. Instead I turn it into a small class, Reports, that owns the sink, the report and the sources, and has run(file) for one document. The warm run then becomes a scoped Reports object: run the first file, read the stopwatch into first, run files.mid(1), and let the scope end so the office's shutdown still lands inside the warm total. The cold loop and the priming call become Reports(settings, user).run(file), which keeps their behaviour of one bridge per document. The failure check also changes from comparing the total to the list size to checking that each run raises titles by exactly one, so the process exits at the document that failed and not after all of them.

Member order matters. report_ is given sink_ by reference, so sink_ is declared before it. sources_ is built after report_ and then handed to setDocumentSources. On destruction sources_, and with it the bridge, goes first while report_ still holds a pointer to it. That is fine as long as the PropertyReport destructor does not touch its sources, and that probably needs a look. The no-op readers move into a static helper so the constructor stays readable.

Some edge cases. The per-document rate for the rest divides by Documents - 1, so a Documents of 1 would give a meaningless figure. I should confirm that the constant stays above 1. Because first is read before the scope ends, the office's end time falls into the rest's average, so I say in the header that every office start and end is included. The ratio line still uses the whole warm total and stays comparable with the cold total. In the limits struct, the comment on end gets reworded to say that after that time the system is made to end the office. The value does not change.

Checking this is mostly by running the benchmark. The first figure should be below the warm total, and a broken document should stop the run right away with the collected user messages on stderr.